Installing a font into the font folder checks it by first writing a private copy into that folder. This leaves a temporary file in a folder that may be shared, and the real file is then put in place by rename. The font should be checked from the bytes already read, before anything is written to the folder, and a refused font should never touch the folder.

TQVSignFont can read only from a file name. LoadFromFile opens a FileStream, checks the magic bytes and calls ReadChunks, and it turns an EStreamError into errorText_. So the install list has to write a temp file next to the target just so the reader has a path to open. I want the reading split off into LoadFromStream(platform::Stream&). It does the same reset of header_, glyphData_ and errorText_, the same magic check and the same ReadChunks, and it starts from the stream's current position. LoadFromFile then only opens the file and hands it over.

I keep the try/catch in LoadFromFile because opening the file can throw before any stream exists. LoadFromStream keeps its own catch, so a memory stream that runs short still reports its reason through ErrorText. The header declaration has to change with it. On the caller side, ReadFont can take the bytes in a MemoryStream instead of making TTempFile. A test should load the same font from a file and from a MemoryStream and get the same name and glyphs. It should also check that bad magic returns false with empty ErrorText, and that a truncated stream sets an error text.